When a statement starts with a long generic type such as `Г<Т, Т, …> x = 1;` or `Г из Т и … Т x`, the parser's look-ahead reads the whole type only to decide whether the statement is a declaration. It then goes back and lexes the chunks it passed a second time. Long inputs should have their type read once, with no chunk lexed twice. Parsing a stream must give the same result as parsing the full text. This must also hold when type nesting goes past the depth limit, far from where the statement started.

Deciding whether a statement is a declaration takes an unbounded look-ahead over the type. The source is lexed in chunks, and the token buffer is meant to hold only a few of them (the existing test expects at most 4). The look-ahead drops what it read, so after the decision the statement's start has to be lexed again, and so do the chunks between. That defeats the point of streaming on a 20001-element type list. I'd rather have the look-ahead keep the type it parsed and hand it to the declaration, so nothing is re-read. Enlarging the buffer to cover the whole look-ahead would keep the double work and make memory grow with input size. I also want a count of re-lexed chunks on the parser so a test can require it to stay at zero.

The tricky case is the nesting limit. The look-ahead can stop at depth past 1000 `Г<`, many chunks beyond where the first `<` sits. The fallback must still pair that `<` correctly, both when every `>` is present and when none is. A test should compare the streamed output with the full-list output for both variants. It should also check that each long form, `<…>` and `из … и …`, parses to the same printed tree with zero re-lexed chunks. An expression like `a < a, a …` nested too deep with nothing to close it should be read as an expression. It should report the `;` expected but `,` found error at 1:20.